The Unix layer that mimics Windows file calls has gaps. A move across file systems writes straight to the target name, so others can see a half-copied file. A finished move may not survive a power cut. Names that Windows would reject are accepted. The in-use check can open a FIFO or device, or follow a link. Moves and creates should behave as they do on Windows: whole results only, durable names, the same name errors, and no side effects from merely checking a path.

Today this header declares PalIsTempName, and the creating code keeps FormatTempName static, with the temporary-name rules (".<name>.~" plus six random characters, names cut at a fixed length) held in private constants. The cross-file-system move should copy under a hidden temporary name in the target directory, flush it, and only then link it to the target name. For that, the name formatting has to be shared, so I export it as PalFormatTempName. The rules move to a common temp_names.h so that the formatter and any code recognising these names read one definition. PalIsTempName probably belongs there too.

I add PalCheckWindowsName, which looks only at the last component and sets ERROR_INVALID_NAME for bytes 0x01–0x1F and < > : " | ? *. CreateFileA and MoveFileA both call it. PalSyncDirectoryOf fsyncs the parent directory after a move and returns the errno of a failure. EINVAL, EOPNOTSUPP and ENOSYS count as success, because some file systems cannot sync a directory and keep names by their own rules.

PalIsFileInUse now runs lstat first and only goes on for a regular file. Opening with O_NOFOLLOW and O_NONBLOCK covers a swap made after that check, and the fstat that follows still rejects anything that is not a regular file. Tests should cover these points: a FIFO or a link is never reported as in use and never blocks the check; invalid names fail with ERROR_INVALID_NAME; formatted temporary names fit the buffer or return false. Separately, an upload still held open by a stalled writer survives the sweep.